The banner generator page builds its description label, its sample-text field and the step that rewrites that field into script-escaped form all by hand, the same way other generator pages do. Because each page keeps its own copy, the caption, text limit, buddy and escaping can drift apart from page to page. The banner page should get these pieces from the shared generator widgets, so it looks and behaves like its siblings with no visible change.

Today BannerPage's constructor makes a word-wrapped QLabel for the description, then a "&Entrez votre texte:" label, and a QLineEdit named "TextEdit" filled from the default BannerModel text, capped at kGeneratorTextLimit and set as that label's buddy. Plan() reads the model and writes EscapeScriptText(model.text) back into TextEdit, so the field shows the text the way the script receives it. Nothing here is banner-specific. I want the page to depend on the shared header instead of script_text.h. It provides NewDescription for the wrapped label, AddSampleTextField for the labelled, limited field, and ShowAsScriptText for the escape-and-show step. Keeping a private copy here is what lets pages drift apart.

I still need to check that AddSampleTextField keeps the object name "TextEdit", the caption with its mnemonic, the default text and the length limit. Tests and other code may look the field up by name, and the default must still match BannerModel's. ShowAsScriptText takes only the field, so it has to escape exactly what Model() read. I also need to confirm that the plan still comes from the unescaped model, which is built before the field is rewritten. The BannerModel defaults object is still used by the other controls, so it stays. A test should pin down that the field keeps its object name, limit and default text, and that after Plan() it shows the escaped form of text that needs escaping, such as a quote.